The game's SDL input test only shows that a raw joystick works after the test rewrites the button map itself. It says nothing about whether the Config.ini we ship works for a player who plugs in a common controller. I want the test to play through the shipped map unchanged. On the keyboard, V slows, F fires and Space pauses. On a controller SDL recognises, the bottom face button fires, a shoulder slows, Start pauses, and both the stick and the D-pad steer. Without this, a shipped map that fails real controllers would still pass the test.

Today the test in the SDL game input suite sets game->joyButtonMap[2][0] to 2 before anything else. It attaches a raw virtual joystick with two axes and sixteen buttons and presses that joystick's button 2. It also checks that a full stick deflection sets axisX to 1 and holds key 10. So it proves the plumbing from SDL events to GetIs, but only for a map the test wrote itself. On the keyboard it checks S and F, and never the slow or pause keys. A player's configuration could be wrong and this test would not notice.

The deeper trouble is that raw joysticks number their buttons however the device likes, so no shipped map can fit them all. A controller listed in SDL's controller database does have a known layout. The input layer now reads such a controller in that layout, and the sibling input test shows SDL's A arriving as pad button 2. With that in place, one shipped map can work for every known controller. So the game test should stop overriding the map and attach a known virtual controller rather than a raw joystick. I considered keeping the raw joystick and just deleting the override, but its button order is arbitrary and would not mean anything about real players. The argument the virtual-controller helper takes needs a look before I rely on it, since it is probably the controller type.

For the keyboard I loop over pairs of scancode and game key: V to 0, F to 2, Space to 9. For each one I check that the key is held after the press and released after the release. On the controller I do the same with SDL button indices: 0 (A) to 2, 9 (left shoulder) to 0, 6 (Start) to 9. For the D-pad, hat left should hold key 11 with axisX at -1. Moving the hat straight to down should hold 13 and drop 11, so a stale direction does not linger. I then centre the hat before pushing the stick, so the stick alone decides direction there. Full right holds 10 with axisX at 1, and 6000 (about 183, inside the dead zone) releases it. The final hot-unplug check stays as it is, but the held button becomes 0 (SDL's A, still game key 2), and after detaching it should contribute nothing.

Outside this file, the SDL input layer has to translate known controllers into the shared layout and feed D-pad hats into steering while the stick rests. The lower-level input test then asserts that layout directly, and its Attach gains a choice between a raw joystick and a known controller. Config.ini itself has to carry the bindings this test names. The header comment should say the test now runs through the shipped button map, and the test name should change to match.

The test should pin down each named binding both ways, pressed and released, with the key number streamed into the failure message so a miss says which one. It should also cover the hat moving between directions, the dead-zone release of the stick, and a held button going quiet once its device is pulled out. As before, it needs a focused window and is skipped elsewhere.